Today web seeds are switched off as soon as peers deliver a fixed amount, even when the content server would be much faster, so a swarm can end up slower than plain HTTP. Web seeds should stay on unless peers beat what the server actually delivers, and the choice should not flap.

The torrent tick currently sums payload speed from interesting peers and compares it to a fixed kEnoughFromPeers of 512 KiB. At or above that, web seeds go off. Below it, once the kPeerGrace has passed, they come on. That bar has nothing to do with the server. On a fast link, peers giving slightly more than 512 KiB/s shut off a server that could give several times that. I want the bar to be the web seeds' own measured rate. Since web seeds are per torrent but the server is shared, the backend is the right place to hold it. PeerBackend gets a stored rate that starts at an assumed value and a setter that ignores zero, because an idle or failing web seed says nothing about the server. The header only needs the declaration, the accessor and the member. The constructor sets the member from the constant.

To avoid flapping I use hysteresis. Web seeds go off when peers reach the bar and come back when peers fall below half of it. A rate is only meaningful once a connection is under way, so I hold newly enabled web seeds for a short time before sampling. A torrent with no peer at all skips the grace period. Tests should pin down the zero-rate case, the hold window and both thresholds.